The death tests that simulate a refused thread creation depend on limiting the process's address space. Some platforms cannot impose that limit, and there the tests fail or misbehave. They should only build and run where such a limit is possible, so the suite passes everywhere.

The death test ARefusedWatchThreadLeavesActiveTrueWithoutAThread uses the threadsafe death-test style. It expects the child to exit with code 0 and to print "Thread creation error: Resource temporarily unavailable; active=1 threads=0; cleared=1". To get that refusal, the test body probably caps the child's address space so that spawning the watch thread fails. ThreadDeathTest.ARefusedThreadIsAThreadCreationError in the thread tests works the same way. On a platform where the limit cannot be set, thread creation succeeds and the expected output never appears.

I will guard both death tests with a preprocessor check on QUORVEL_CAN_LIMIT_ADDRESS_SPACE. This drops them at compile time rather than failing them at runtime. I still need to check where that macro gets defined, probably in the build configuration or a shared test header. It must not be set on platforms that lack the capability, or the tests will still fail there. The other tests in the file stay outside the guard and keep running everywhere.